When the program is interrupted after it has already put the new OUTPUT in place, it either says nothing at all or prints only a bare "interrupted". The user can't tell whether OUTPUT is the old file or the new one. Once the output is written in full, an interrupt should say so, naming the file. It should still end the program by the signal, so that scripts stop when asked.

Today SayOnInterrupt holds a single line. Run arms it with InterruptedLine(options.output), which tells of the old output. When CommitUninterrupted succeeds it clears that line, so an interrupt that comes right after the commit prints nothing. Later, after bar.Clear(), Run replaces the line with a bare "interrupted", which is true but does not tell the user that the new file landed. The obvious fix is for Run to call SayOnInterrupt with a new line once processing returns. That leaves a gap between the commit and the call, and CommitUninterrupted does not know the output's name, so it cannot set the text itself.

So I let SayOnInterrupt take both lines up front. I add SayOutputInPlace, which swaps in the second line, and CommitUninterrupted calls it while its InterruptGuard is still held. An interrupt held during the commit is then delivered with the right line. In the POSIX handler the switch must stay one atomic exchange on g_lineToSay, with the old string freed. The Windows side does it under its lock. If the commit fails, the first line stays, and it remains true because OUTPUT is untouched. Because of this, Run no longer resets the line to "interrupted". Every other caller of SayOnInterrupt needs a look for the new signature. Tests should pin three cases: the old message before the commit, "interrupted after '…' was written in full" after it with the program still ending by the signal, and the unchanged message after a failed commit.